The pulse detector reaches into the UI itself: when a pass hits the acquisition-time or maximum-pulse limit, it sends Stop to the pulses window. This ties a low-level acquisition component to UI commands, which makes it hard to test and to reuse. The detector should only report that it hit a limit, and its callers should decide to stop.

Today DetectPulses returns nothing. When RS_LIMIT_REACHED ends up set at the end of a pass, it calls SendCommand(WND_PULSES, IDM_STOP). That is the only reason the detector includes ui/commands.h. Tests that drive the detector therefore either trigger a UI command or have to fake one. I also want Stop to be issued only after the pass has returned, and not from inside it. I will have DetectPulses return a bool that is true exactly when this pass reached the limit. The early returns (limit already set, unsupported layout, null block with a nonzero count) return false, so a pass that finds the bit already set does not ask for a second Stop. The header comment must say the caller stops the capture and that the detector issues no command.

Both callers then need updating. The capture controller's OnInputBufferFilled and the WAV replay loop in ReplayBlocks each send Stop when the call returns true. Their later checks of RS_LIMIT_REACHED still work as before. The detector test helper should record the return value. Tests should pin down three things: true on the pass that reaches a limit, false on the passes after it, and false for an unsupported layout.